A connection whose password storage is psParams writes its PASSWORD and LOCAL PASSWORD lines into a form stream in clear text. Anyone who opens the saved form or module can read the password. We still want the password to stay in Params and to travel with the form, so that a stored connection can reconnect, including a stored session that comes back connected. It should just never appear in plain text in the stream. Forms written on one machine must still load on every other. Streams saved earlier with a clear password line must keep loading and give back the same password.

Today DefineProperties builds the streamed Params list by walking FParams. It drops a PASSWORD or LOCAL PASSWORD line only when FPasswordStorage is not psParams, so with psParams those lines go out unchanged. SetParams does the matching thing on the way in: without psParams it blanks both lines, and with psParams it keeps whatever arrived. The problem is simply the clear text. The storage choice is correct; only the encoding of those two lines in the stream has to change.

I plan to jumble the value part of each password line on write, using the library's existing password jumbling, and to unjumble it in SetParams when psParams is in force. The key matters. A key tied to the machine or user would stop forms from loading elsewhere. So I use the same fixed key psNotSecure already relies on, the marker text converted with the system ANSI code page, behind a small ParamsPasswordKey helper. The name test in DefineProperties moves into IsPasswordLine. Non-password lines still go out as they are. When writing, I split the line at the first '=' and keep the name and '=' as they are. A line counts as a password line only if Names() gives a name, so the '=' is probably always present.

The edge cases are on the read side. SetParams runs for every assignment, not only while loading, so a plain password that a user sets, and a clear line from an older stream, both pass through UnJumbleString. I still need to confirm that it returns unjumbled text unchanged. A password that happens to look like a jumbled value would be misread, but that seems unlikely. The read side also depends on PasswordStorage being applied before Params while loading. The test streams write it first, and I should check that the published order guarantees this. With any other storage nothing changes: both lines are still blanked on read and skipped on write.

The connection stream test should check several things. The raw bytes must contain neither "PASSWORD=pw" nor "secret". With psParams the jumbled line must be present, and no password line may appear for the other storages. The password and the Params text must read back equal. A hand-written psParams stream with a clear PASSWORD or LOCAL PASSWORD line must still give back "pw". A database test should round-trip a whole stored session with StoreActive, confirm that the test password never appears in the stream, and confirm that the connection, query and statement come back. The round-trip test support gets small changes alongside.